Servers such as Apache httpd announce in a Keep-Alive response header how long they keep an idle connection open ("timeout=5, max=100"). Today the client ignores this. A request sent just as that time runs out can meet the server's close and fail. The response side should read the announced timeout so that a connection near its end is replaced rather than reused. Anything unreadable should count as no announcement.

HttpResponse parses into a HeaderMap keyed by HeaderNameLess, which compares names case-insensitively. So a lookup for "Keep-Alive" finds "keep-alive" as well. Nothing reads that header yet. I want a free function beside the parser that takes the headers and returns an optional number of seconds. The session code that decides whether to reuse a connection probably calls it, and that caller still needs a look. I split the value on commas and cut at the first '='. I trim blanks and tabs from name and value. HeaderNameLess gives a case-insensitive equality check with no second comparison routine.

Edge cases: the timeout may come after max and have spaces around '=', and "Timeout" may be capitalised. An item with no '=' is skipped. "timeouts" must not match. A value that is empty, signed, fractional or not all digits gives nullopt, and so does one over 9 digits. Nine digits always fit in a long, so I can add up the digits by hand without a parse that might overflow. The first timeout item decides, even when it is invalid. A table test should pin each of these cases, and both the Apache form and a missing header.